The byte-level packing of a PCR into a TS packet's adaptation field is hand-copied into this file-making helper and several other test fixtures, with slight variations between copies. I want one shared way to write a PCR so the synthetic streams all encode it identically.

Right now MakeFile writes a PCR into every twentieth packet. It computes base = t / 300 and ext = t % 300, then spreads them over bytes 6 to 11 with shifts, setting the reserved bits with 0x7E. Other fixtures repeat the same code. Some mask the base to 33 bits first and others do not. That difference does not matter in practice, because the uint8 cast on base >> 25 already drops every bit above 32. Still, the copies are noise and can drift apart. The header that already has PcrSample and ParsePcr is the natural home for the inverse operation, so I'll add a small inline writer there and call it everywhere.

The writer only fills bytes 6 to 11. Each caller still sets byte 3 (the adaptation-field-control bits plus the continuity counter) and bytes 4 and 5 (length 7 and the PCR flag). MakeFile keeps doing that and just gains the include. The bytes it produces should stay exactly the same, including when the base goes past 2^33. A test should check that ParsePcr on a written packet gives back the same ticks, modulo the 33-bit base wrap.